The step-by-step condition adjustment report can be composed but cannot be reached from the program. Users want to open it from 查看 → 计算过程 to read it, and export it as PDF or plain text. Its text must read correctly in the window, the PDF and the text file. Today it uses characters such as the Unicode minus sign, the superscripts in ⁻¹ and ᵀ, and ∂, which probably show as missing glyphs in those outputs. The exported PDF should hold only the steps, not the network drawing. When a run has no azimuth condition, the normal-equation section should say how the matrix is set up.

Right now ComposeAdjustmentSteps builds a FullReport from AdjustmentStepBlocks. For each linearisation, that report holds the approximate chain angles, the route, the misclosures, the condition coefficients, the normal equations, the corrections and the weight reciprocals. Nothing shows it to a user yet. I am adding a 查看 → 计算过程 dialog. It shows FullReportAsText in a read-only QPlainTextEdit set in FormFont Song9, and offers 导出… to either a .txt file or a PDF through WriteFullReportPdf. Once the text is on screen and in files, the characters and the layout of the report matter in a way they did not before.

The headings, lines and table headers use typographic characters. These include U+2212 minus in "S(2i−1)", "计算值 − 已知值", "T_(j−1)" and the 1/p formula, plus superscript ⁻¹ and ᵀ in "P⁻¹·Aᵀ" and "N⁻¹", and ∂ in "∂T/∂s". The Song font and the PDF font probably lack some of these glyphs, so they would come out as boxes or fallback shapes. A plain ASCII text export also reads worse with them. Adding a fallback font to every output is another option, but it touches the PDF writer and the window font for a handful of symbols. So I am writing them out in ASCII instead: "-" for minus, "P^-1", "A^T", "N^-1", and "dT/ds", "dX/ds", "dY/ds". I keep ², ·, ρ″, α, β, γ and σ. They are common in CJK fonts and fit the style of the rest of the program, though I should still check them in the PDF. Only display strings change. The formatted numbers come from FormatFixed and Significant, and they stay as they are.

A run can have no azimuth condition. Misclosures already notes that w1 = 0 and the first correlate is 0, but Normals gives no reason for it. I am passing the azimuthCondition flag into Normals as well, as AdjustmentStepBlocks already does for Misclosures. When the flag is false, Normals adds a line saying that the a row and the a column take 1 only on the diagonal, so k1 = 0. Before I write that sentence, I still need to confirm that the NormalMatrix produced in that case really has this form. The report must describe what the table prints, not what I expect it to print.

A FullReport goes through WriteFullReportPdf, which also takes the listing and the result. The steps report should not carry the network drawing, since it is about arithmetic and the drawing already has its own window. So ComposeAdjustmentSteps sets report.withDrawing to false. I should look at whether the PDF writer honours that field everywhere and whether the text export ignores it.

The only caller of Normals is AdjustmentStepBlocks, so the signature change stays inside this file. The other pieces are the new ShowSteps slot, the menu entry and the includes in the main window. The dialog does nothing if form_->Last() is empty. It also captures the composed report by value in the export lambda, but the PDF export still reads the listing and the result from form_ when 导出… is pressed, not from the run that was shown.

Tests should compose the steps for a small chain and check the following. No block heading, line or header contains U+2212, ⁻, ᵀ or ∂. The normal-matrix block carries the extra diagonal note only when azimuthCondition is false. withDrawing is false on the composed report. A text-export round trip also belongs in the tests, to prove the new ASCII forms survive byte for byte.